CSLThread::WaitForEvents has a test only for the case with no running thread. Nothing checks how it behaves when called from inside Run, which is where it is actually used. The contract there needs to be pinned down. A call with too many caller handles, or with a count but no array, should be refused with SL_E_INVALID_ARG. A time-out should report which = 0. A signalled caller handle should be reported by its position. A stop request should return true. Without this, a regression in how worker loops learn why they woke would go unnoticed.

Today the only WaitForEvents coverage is the case with no running thread. A call with a count of 0, a null array and a zero time-out returns true with which set to 0. The path a worker really takes inside Run is unchecked. That path covers argument validation, the time-out result, reporting a caller handle and the stop request. I want one test that drives all of these from a real running thread.

The contract I want to pin is this. A refusal returns false with SLGetLastError() == SL_E_INVALID_ARG, both for 49 caller handles and for a count of 1 with a null array. 48 handles are accepted, so the boundary sits exactly between 48 and 49. Whether that matches the implementation's internal limit still needs a look. A time-out returns false with which = 0. A signalled caller handle returns false with which set to its index plus one, so the second handle gives 2. A stop request returns true with which = 0. Zero is shared by "timed out" and "stop", so the boolean is what tells them apart.

I'll use a small CSLThread subclass whose Run records each result in members. The test and the thread stay in step through two atomic flags, polled with the file's WaitFor helper, which probably already exists. The events must be auto-reset. Otherwise the handle signalled for the caller wait would still be set when the stop wait runs, and that wait would report the handle again instead of the stop. For the same reason the caller-handle wait has to finish before Stop is called.

Only the flags need to be atomic. The plain result members are written before the thread ends and read only after Stop(5000) succeeds, which presumably joins the thread. The destructor calls Stop(INFINITE) so that a failing ASSERT does not leave a thread waiting on handles that are about to be destroyed. The events are closed at the end of the test. No production code needs to change for this.